Start-up is slower than it has to be. The main window cannot begin building until the MIDI services have finished opening, and with a JACK server that takes a noticeable while. The window's pages should be built while the MIDI services are still opening, and the wait should come only when the port lists are filled. Callers that already hold an open MIDI system should keep working as they do now.

Today TForm1 holds `midiSystem_` as a reference, and its initializer list builds `midiIn1_` and `midiOut1_` from that system. So main has to call `midiOpening.get()` before the form is constructed, and the worker thread only overlaps Qt's own start-up, not the page building. I'll add a second constructor that takes a callable handing out the MIDI system. FormCreate calls it after the pages and presets are ready and just before the port combo boxes are filled, then creates the two port components there. That means `midiSystem_` becomes a pointer that is null until then, and `CheckMidiHealth` dereferences it with `->`. The health timer is started before FormCreate runs, but it only fires from the event loop, so the pointer is set by then. Passing a lazy source is better than constructing the form twice or changing the ports to re-read lists, because the ports take the device lists once. The existing reference constructor delegates with a lambda, so tests are unaffected. In main, the worker also takes the first `inputs()` list, and the lambda stores the unique_ptr in a local that outlives the form. A test should check that the source is called exactly once and that the ports fill correctly.